Every request body today is held in memory up to a per-route size limit. That is fine for small API payloads, but it rules out routes that take large uploads. Such routes should be able to have their bodies kept on disk while they arrive. The HTTP front also needs to know the largest body any route will accept.

Right now `Router::add` takes a method, a pattern, a handler and a `maxBodyBytes` that defaults to `defaultMaxBodyBytes` (64 KiB). `Route` and `Match` carry only the size limit. The front, which is being moved off QHttpServer onto its own `QTcpServer`-based connection handling, has nothing per route that tells it where to put an incoming body. I'll add a small enum with memory and file values as a defaulted trailing parameter. Existing calls then compile unchanged and keep in-memory bodies. `match` copies the storage choice into `Match` next to `maxBodyBytes`, so the connection code can decide once the route is known.

I'm choosing a per-route choice over a global size threshold because the route author knows which endpoints take uploads. I'll also add `largestBody()`, which scans all routes and returns the largest `maxBodyBytes`, as a qint64. With no routes it returns 0. The front can probably use that as an upper bound before any route is matched. Tests should check that the storage default is memory, that an explicit file choice comes back through `match`, and that `largestBody()` returns the maximum across routes.